The scheduled daily battery check keeps no record of the batteries' state, so there is no history from which to see capacity fade or forecast replacement. Each day's check should log one row per battery, and it should do so even when the check ends early on a warning.

RunDaySetting builds a fresh CBatteryArray and walks batteries 1 and 2 to decide on the deterioration and caution warnings. Nothing there writes anything to the history file, so the fade forecast has no "check" rows to fit. The warnings can end the run, so recording after them would lose the row on exactly the days that matter most. I'll add a separate loop over the same two bays before the warning loop, calling zbhistory::RecordDailyCheck for each battery present. A failure there is logged with the battery number and hr and otherwise ignored, because the warnings must still run. RecordDailyCheck itself skips when a check row for that battery already exists today and returns S_FALSE, which FAILED treats as success.

The scheduler may run several times a day. The test should pin down that after several checks, some with warnings, the history holds exactly two rows. Each must carry its battery's number, own id, the Check event, and the design capacity, full-charge capacity and cycle count of the first check.